The tray menu's Options and About entries do nothing when clicked, and the menu itself shows in whatever default style it happens to get rather than the plain look the rest of the app uses. Clicking Options should open the options dialog and About should open the about box, each modally. The tray menu should have the plain look: 20-pixel items in Arial 14.

Right now ActionOptionsExecute and ActionAboutExecute are empty stubs, so those menu entries are dead. The comment above them says they get wired up as each window arrives, and the options and about dialogs now exist. I'll build a fresh dialog on the stack each time and call exec(). That makes it modal and tears it down on return. I won't keep a member pointer to reuse one instance. The options dialog takes Timer2, presumably so it can adjust the reminder timer, and that constructor signature still needs checking. I won't guard against a dialog already being open, so a second one can stack on top. That is acceptable for now, but I'll note it in a comment. ActionAddRmdExecute, ActionReminderReviewExecute and showTodayListFromTray stay empty.

In createMenu, bsSkinPopupMenu1 loads no skin. So once the items are built I'll call a shared helper that applies the plain popup look, which is 20-pixel items in Arial 14. A test should check that triggering each action opens the matching dialog modally, and that the menu's font and item height match the plain look.